When the process runs short of file descriptors, the local machine source fails badly. Each local host keeps several /proc files open, so a session with many local hosts can use up descriptors that SSH hosts need. When opens then fail, the missing files are silently dropped and the snapshot looks like a machine without them. Many local sources should share a small descriptor budget without any going short. When descriptors really run out, fetching should fail and the error should say "too many open files", giving the process's limit.

Today LocalMachineSource::ReadKeptFile caches a descriptor per slot and keeps it open across fetches. With twenty sources that is many held descriptors. When openat fails in ReadFile or ReadKeptFile, the function just returns false and the caller probably carries on without that section, so a shortage looks like a sparse machine. Fetch only reports a failed opendir of proc, using strerror, which says nothing about the limit.

I will read the open-file limit at the start of each Fetch and keep a descriptor only if its number is below half that limit. Otherwise I close it after reading. Dropping the cache entirely would cost an open per file per pass, so this keeps the cheap path while descriptors are plentiful. Every failed open records errno through NoteShortage, which uses IsDescriptorShortage so that ordinary ENOENT for absent files does not count. Fetch resets the flag, then ShortageFails turns a recorded shortage into "cannot read <proc>: " plus DescriptorShortageText, and Fetch fails rather than returning a partial snapshot. The opendir failure uses the same text when the errno is a shortage. I still need to check that FetchSystemInfo reports a shortage too, since the test expects it to fail with the same wording.

The tests use a DescriptorLimit helper. With some sixty descriptors to spare, twenty sources, each fetching twice, must each succeed and contain stat, meminfo and net dev. With the limit at 8 and descriptors exhausted, Fetch must fail and its error must contain "too many open files (this process may open N)". FetchSystemInfo must fail as well and mention "too many open files".